A backup run with an FTP base asks the server for every folder's listing twice: once to count the base's files and again to walk them. Each round trip to the server is slow. I want each server folder listed only once per run, with memory use kept bounded on very large servers.

In OpenJobSides the FTP tree for the base is set up to require local names when the target is not remote, and nothing else. The run then counts the files and later walks them, and each pass calls FtpTree::List, which goes to the server every time. A base is not written to during the run, so the second listing of a folder returns the same entries. I am giving FtpTree a way to keep each listing until the next List of that folder takes it. Each kept listing counts as its entries plus one for the folder, so a tree of empty folders still uses up room. Once a listing is taken, its room is freed. I call ReuseEachListingOnce on every base tree, with kKeptBaseEntries set to 200000. By my estimate that is some tens of MiB at most.

I keep this off for trees the run writes to, because a kept listing there could go stale. Taking a listing once, instead of caching it for the whole run, keeps both the staleness and the memory small. When the room runs out, folders are simply listed from the server again. One test should run a Dif job from an FTP base and check that the server log shows exactly one listing per folder. A second test should use a small room and check three things: a kept listing is served once, a listing that does not fit is fetched again with the same entries, and a listing that has been taken is fetched and kept again.